The proc_fs compatibility header only models the legacy read_proc/write_proc callbacks and create_proc_entry. Code ported to the current kernel procfs interface, which registers a file_operations table and private data and then recovers that data from the inode, does not compile. The shim should offer that interface instead.

Right now the header declares the read_proc_t and write_proc_t callback types, and a proc_dir_entry that carries name, mode, those two callback pointers and data. The only creation call is create_proc_entry, which takes just name, mode and parent, so callers have to fill in the callbacks afterwards. Drivers that follow the newer kernel style instead call proc_create_data with a file_operations pointer and a data pointer, then use PDE(inode)->data in their open handler. Neither exists here.

I'll swap the two callback pointers for a const file_operations pointer, declare proc_create_data inside the extern "C" block, and keep remove_proc_entry unchanged. I'm dropping the old typedefs and create_proc_entry rather than keeping both models, because one entry point is simpler to keep correct. PDE becomes an inline that casts inode->i_private, so the implementation has to put the entry pointer there when it sets up the inode. I still need to check that the implementation does this, and to update any callers of create_proc_entry. A test should create an entry with data, open it, and confirm the fops are used and PDE gives back the same data.